The stock-on-hand report (the screen's preview and the command line's PDF output) does not use the rows the list shows. It runs its own read of the whole view, so the printed report can disagree with what the user sees on screen or in the CLI table. The screen's preview also checks the week's numbers less thoroughly than the list does before reading. The printed SOH.rpt and SOH1.rpt output should show exactly the rows the list shows, under the same refusals and error messages. The warehouse name, principal code and largest pack the layouts print must still be there.

Today ReadStockOnHand builds a statement through the public StockOnHandStatement and reads nine named columns into StockOnHandRow. Two other callers use the same statement with its default "*" columns and hand the raw row set to the report. One is frmViewEndingWH::Preview, through PreviewRpt. The other is the CLI's pdf branch, through ReportData::fromRowSet. So each print is a second, independent read. Its columns depend on the view, not on anything we control. In Preview, the only check before that read is CheckPeriodNumbers. ReadStockOnHand goes further: it also refuses when PeriodOfWeek cannot resolve the week. The preview can therefore behave differently from the list.

I want one read and one shape. I'll add warehouseName, principalCode and largestPack to StockOnHandRow and read wh_name, princ_code and prd_pack1 alongside the existing columns. I'll append them at positions 9 to 11 so the existing indexes stay put. prd_pack1 goes through coalesce to '' so a null pack becomes empty text rather than something odd. A new StockOnHandReportData then turns the rows into ReportData. Its fields carry the view's column names: bal_wh_code, wh_name, princ_code, princ_name, pgr_name, pbr_name, bal_prd_code, prd_name, prd_pack1, prd_ctn1, prd_ctn2 and bal_qty. Keeping "*" and fromRowSet would be less code, but it leaves the divergence in place. The statement builder becomes file-local, which lets the header drop its database include.

Callers change with it. Preview calls ReadStockOnHand, shows its outcome as a warning, and passes StockOnHandReportData(rows) to PreviewRows. The CLI fills table.report, layout and context from the rows it already has, and no longer needs period.h. I still need to check that SOH.rpt and SOH1.rpt read no view column beyond these twelve. They probably read only these, but a missing field would show up as a blank in print. I also need to confirm that setting table.report for non-pdf formats is harmless in writeTable.

Tests should pin down the field list and its order, and check that each row's values land under the right field. They should show that a null prd_pack1 becomes an empty string, and that an impossible week is refused before any read, in the preview path as well.